A backup copy made from the menu is a bare copy of the database. It says nothing about when it was made, so a future "restore a backup" option has no way to show the user which moment a file goes back to. Also, if a copy is killed halfway, the hidden temporary file beside the target stays there for good, and it can be as large as the database. Each copy should record the moment it was made inside the file. It should also clear away temporaries that earlier interrupted copies left in the same folder.

Right now CopiaSeguranca::copia opens a hidden QTemporaryFile beside the target, named a dot, the target's file name and a random suffix. It copies the pages into it with journalling and syncing turned off, checks the result, fsyncs the file, renames it onto the destination and fsyncs the folder. The fsync helper, sincroniza, lives in this file's anonymous namespace behind Q_OS_UNIX. If the process dies between opening the temporary and the rename, QTemporaryFile never gets to remove it. The hidden file stays in the user's backup folder for good.

I'm also adding a restore path (a DialogoReposicao reached from a new menu item). When a user picks a file, that dialog will want to say when the copy was taken. The file name only carries a day, and the file's mtime is unreliable once files are moved around. So the copy should carry its own timestamp. I'll write a row into Meta under a public key on CopiaSeguranca, ChaveMomentoCopia ("copiaem"), with INSERT OR REPLACE. That way a database that was itself restored from an older copy does not fail on a duplicate key. The write goes on the copy connection after copiaPaginas and before verificaCopia, so the check still covers the final file. For the value I take the date from Relogio::hoje() rather than QDate::currentDate(), so that the program's single clock (and tests that fix it) governs the day. The time of day comes from the system, and the whole thing is formatted as ISO.

For the cleanup, the temporary's naming scheme and the fsync helper both need to be shared. The code that removes leftovers has to know exactly which names a copy produces, or it could delete a user's files. I'll move both into a small CopiaTemporaria unit. It will provide modelo(destino) for the QTemporaryFile pattern, limpaAbandonadas(pasta) to remove orphans, and sincroniza. I prefer that to keeping the pattern inline here and repeating it in the cleaner, where the two could drift apart. Cleanup runs first in copia, before the new temporary exists, so it cannot delete its own reserve. It also frees space before a large write. The includes for fcntl and unistd go with the helper.

Edge cases: another copy running at the same time into the same folder could have its live temporary deleted. That is probably rare for a desktop single-user program, but limpaAbandonadas should be checked for how narrowly it matches names. A folder that cannot be written is still reported by reserva.open(). The header comment on copia should mention the cleanup.

Tests should pin down these points. A finished copy contains a Meta row "copiaem" whose date equals Relogio::hoje(). Copying from a database that already has that row still succeeds. A planted stale file matching the temporary pattern is gone after a copy, while unrelated files in the folder survive. The existing guarantee that a failed copy leaves nothing behind still holds.